When the birthday announcement is composed, anyone older than the last age group's upper bound fits no group and is silently dropped. Nobody is told that a colleague with a birthday today was skipped. I want the composer to report the people who fall into no age group, by name and age, so the caller can log them and tell the user when the user composes by hand. The groups that are announced and the announcement text should stay exactly as they are. If everyone is left out, the result should still be that there is nothing to announce.

Today `Composer::birthdayLine` loops over the entries. For each one it builds three local booleans: at or below group 0's `upperAge`, above group 0 and at or below group 1, and above group 1 and at or below group 2. It appends the entry to each group whose test holds. With ordered bounds an entry joins at most one group. An entry older than `groups[2].upperAge` fails all three tests and is skipped with no trace. `compose` reads the groups from the ini inline and passes them straight into `birthdayLine`, so nothing else ever sees that classification.

To report the skipped people I need the same three tests in a second place. Repeating the expression inline risks the two copies drifting apart. The leftover report would then disagree with what was actually announced. I'll lift the tests into a small helper in the anonymous namespace, `joins(age, groups)`, which returns a `std::array<bool, 3>`, and call it from both `birthdayLine` and a new static `Composer::leftOut`. Indexing the std::array with the loop's int takes a size_t cast. The rule for "left out" is simply that none of the three tests holds. I could instead compare only against the last bound, but that would quietly assume the bounds are ordered, while reusing the exact tests keeps the two in agreement whatever the ini holds.

In `compose` I'll read the groups once into a local so that both calls see the same values. I'll fill `result.leftOut` before the early return for an empty line. That way someone who is alone and left out still gets named, while the action stays Keep, or Empty for next month. `Composition` needs a `QStringList leftOut` field and the header needs the declaration. Each name is formatted as "name（ageText岁）" using the entry's `ageText`, in entry order. The birthday list code still needs a look so it logs the names and shows a notice only on a button compose.

Tests should pin down the exact bound. An age of 50 equal to the last bound is announced, and 51 is left out. They should also check that order is kept when left-out people are mixed with announced ones, that an empty entry list yields nothing, and that a compose where only left-out people are present keeps the action at Keep. The existing compose test should also assert its 60-year-old is named.